The hit-object tests compare two compile-time builds: one with the vector fast paths and a plain one. The host can now choose among several engine implementations at run time, and these tests do not exercise that choice. They also let the builds disagree on how many lines took the fast path and how many took the general path. I want each hit-object test to run once per implementation the processor can use, comparing it with the generic implementation. The two path counters must match exactly as well, so a host can switch engines without seeing any difference.

Today every `SectionRun` parses its text twice, through two fixed builds. The first is the primary `vesk` build, which may have the vector fast paths. The second is the `twin` build, which has the vector fast paths exactly when the primary does not.

The host type is templated on the counts type because the two builds have separate `HitObjectCounts`. `parse_section` has one overload per build, and each overload builds its own static scan constants. `expect_same_result` checks everything except the split between `fast_path_hit_object_count` and `slow_path_hit_object_count`. The test `FastAndGeneralPathCounters` looks at `vesk::fast_paths_enabled` to decide which record is the vector build. It expects 0 fast and 5 slow lines from the plain build, and 3 fast and 2 slow from the vector build. The whole-file test in `TwoSectionsThroughTheDriver` calls `vesk::parse_beatmap` directly.

None of this reaches the implementations the host actually picks between at run time. The counter exemption also means a difference in path choice between engines would go unnoticed.

I will make each test group a parameterized fixture, run over every available implementation. Each test gets `impl()` and compares against `reference()`, the generic one. Another option is to loop over parse functions inside each test body, as the counter-wrapping test does with its pair of function pointers. I prefer the fixture: every implementation appears as its own named test instance, and a failure points straight at the engine that broke. Then `SectionRun`, `parse_section` and the second-section test take the implementation explicitly. Scan constants are no longer built by the caller; the implementation's own `parse_hit_objects_section` takes care of that. `HitObjectHost` loses its template parameter, and one host type serves both sides.

Demanding identical counters is a stronger claim than before. The counters test now expects 3 fast and 2 slow from every implementation. That probably means the generic implementation must also recognise typical lines on a fast path, not only the vector build. I still need to confirm that the generic engine counts paths that way before I tighten the assertion.

With the twin gone, `expect_same_result` compares the path counters too. `PathCountersAddToTheHostsTotals` keeps its check that the total across both paths is 5, now read from the reference record. In the generated-sections test, the fast-path count must now exceed 10 for the tested implementation alone, rather than for the sum of the two builds.

The edge cases stay as they are: lines cut exactly at the guard page, for every prefix; a second `[HitObjects]` section that continues the combo rules of the first; counters that are only ever added to a host's existing totals; and arrays with capacity 2 or 0, which reject lines and write nothing beyond their end. Each now has to hold per implementation.

Other files have to change alongside this one. The fixture header needs the implementation-aware `parse_section` and the stricter `expect_same_result`. A support header has to expose the list of implementations and the macro that instantiates each suite. The counter-wrapping test moves to the same fixture, with expectations that no longer depend on the build. The whole-file agreement test has to compare each available implementation against the generic one, counters included.

At the end of this file, I instantiate `HitObjectLine`, `HitObjectStore`, `HitObjectSection` and `HitObjectsInFile` for every implementation. The include of the driver header goes, because `parse_beatmap` is now reached through `impl()`.